Message boxes across the app come from the stock system call. On a small handheld screen they can come out too wide, and their text gets cut off, especially long file paths. The list view check boxes also come out tiny on dense screens. Every message box should fit the screen and show all of its text, with its buttons and answers unchanged. The list view check boxes should be drawn at the screen's density.

Today every warning, error and question calls MessageBoxW directly: option apply, name validation, album creation, IPTC write, the view class registration. The system lays the box out for a desktop. A long path with few spaces makes a box wider than the screen, or clips the text. I want one declared helper, HandheldMessageBox, that callers can swap in one for one because it takes the same arguments and returns the same answers. It keeps the box within the screen width and breaks the text into lines, with paths broken after their separators. It puts the buttons in one row and centres the box. A wrapper is better than fixing each call site, because the layout rules then live in one place.

Alongside it I'm declaring MakeCheckBoxImages(size). The associations list can then swap in full-colour boxes at 16 pixels scaled by g_DpiY, destroying the list's old state image list. A test should drive each box modally for a short question, a long path, a path with no separators, and three buttons with no icon. For each it should check that the box is on screen, that the static text is intact and tall enough for its wrapped lines, and that the clicked button comes back as the result.